The close dialog needs to quit the program on the spot when the user chooses "Quit Notavo". The quit must not ask any window and must not save anything. Tests have to be able to exercise that choice without the test process dying. The start-up shortcut also needs to know the program's file name in the data folder.

Right now the shared application state holds the forms, the last message text, and a few flags. It has no way to end the program and no record of which executable the start-up shortcut should point at. Form6's OK handler needs to quit at once. If it called QCoreApplication::exit directly, that would leave every event loop, a modal box's included, and it would kill any test that clicks OK with quit chosen. So I am putting a replaceable std::function, quitProgram, on the state. The constructor sets it to exit(0). The test rig overrides it to count quits.

For the shortcut, executableName defaults to a platform-dependent name from a static defaultExecutableName: "Notavo.exe" on Windows and "Notavo" elsewhere. main() will probably need to overwrite it with the real name, while tests keep the default. The tests should pin down that choosing quit calls quitProgram exactly once and saves nothing, and that choosing background or cancel never calls it.